The `read` command saves a chip's contents to a path without checking what kind of file sits at that path. If the path names a FIFO or a device node, `read` puts a regular file of that name in its place. This happens with `--force` too. A read should only ever save into ordinary files. Any other kind of existing file must be refused with exit code 4 and a message that names the path, and the pipe or device must be left as it was. Separately, the two messages about an input file longer than the chip should be reworded to say plainly what is wrong.

Right now the read path treats an existing output path as "a file that may be overwritten", and the decision rests on `--force`. It never asks what kind of file the path names, so a named pipe or a device node ends up replaced by a regular file of the same name. `--force` only means permission to overwrite the user's own data, so it should not turn a pipe into a plain file. The check belongs before any write or rename. The path should be looked at with stat, and anything that exists but is not a regular file should be refused whether or not `--force` is set. That refusal needs exit code 4, the same as other refused inputs, and the message must name the path. A path that does not exist yet must still work as before. Symlinks to regular files probably still need a look, to decide whether following them is fine.

I am also rewording the too-long-file messages in the same area. The write refusal becomes "File length is larger than chip capacity. --force cuts the file to the chip", and the forced case now says "longer than the chip; cut at the chip's end (--force)" instead of quoting a byte count. The existing test `MessagesNameTheFileTheLineAndTheReason` has to switch to these strings. The behaviour it checks stays the same: the cut image equals the first 8 MiB, and verify returns 0 with `--force` and 4 without.

For the new test I create a FIFO with mkfifo and run `read` into it with `--force`, a small range, and `--chip W25Q64FV`. I expect exit code 4 and the path in the output, then stat the path and assert that it is still a FIFO. A FIFO works well here because opening it for writing would block. If the check fails, the test shows either a hang or a replaced node instead of passing by accident.